Opening a WAV clip whose header holds an absurd chunk size, such as an IMA ADPCM file whose "fact" chunk claims about four gigabytes, stalls for seconds while memory is reserved for data that is not there. The file is rejected in the end, but only after the delay, and the same happens in the clip check, the waveform reader and the sound wave control. Such a file should be refused at once as not playable in all three places, without large allocations. Ordinary RIFF/WAVE clips whose data chunk lies fully within the file must keep working.

Before the real open, `OpenWav` calls `ClaimedFrames`. It opens the file through libsndfile a second time via `FdIo`, with a length of the real size plus 2^40. libsndfile trims a data size that runs past the end of the file, so pretending the file is huge makes it report the header's own frame count. That count is then compared with the frame count of the real open, to catch a truncated clip. The waveform decoder has the same pair, `ClaimedFrames` taking a `std::FILE*` and reading through a `FileIo`. The problem is that pretending the file is a terabyte long also lets a bogus size field pass: with a `fact` chunk claiming gigabytes, libsndfile apparently reserves memory for it and spends seconds doing so. This all happens before `DataChunkFits` has had any say.

The fix is to stop asking libsndfile for the claimed count and let the chunk walk decide before libsndfile ever sees the file. `DataChunkFits` already confirms that the data chunk's declared length ends within the file, and that already covers a truncated clip. What weakens it today is that any non-RIFF file returns true, "left to the frame count". Once `ClaimedFrames` is gone, nothing would be left to judge those files. So the walk has to refuse anything that is not RIFF with WAVE at bytes 8 to 12. In the decoder it also has to return false when no data chunk is found, instead of deferring to libsndfile. A chunk with a huge length jumps `at` past `size`, so the loop ends without reaching data and the file is refused. I'd rather do this than try to cap libsndfile's allocations, which I don't control.

One consequence is that RF64 files can no longer get through. That is consistent: their container is not "RIFF", and they are not clips this equipment produces. So I drop `SF_FORMAT_RF64` from the accepted types in both places rather than leave a branch that cannot be reached. The `claimed != frames` comparisons go as well. The comments on `FdIo` and `FileIo` that refer to `ClaimedFrames` need rewriting, and the `DataChunkFits` comments should state the new contract. The remaining checks stay as they are: channels, the 32-bit frame limit in `OpenWav`, and `kMaxSamples` in the decoder.

The test should build the bad clip in a temp file: a valid IMA ADPCM `fmt ` chunk, a `fact` chunk with a near-4 GB length, then a small data chunk. It should assert that `CheckWavFile` and `ReadWaveform` both report `NotPlayable`, and that `SoundWaveControl` leaves its file name empty. A bound on the elapsed wall time, a couple of seconds, guards against the slow path coming back.